The snag import tests open the window and import quotes_and_dates.csv twice, once to check the order of the first sheet and again to check every stratum sheet's row counts and titles. Both checks concern the same import. They should become one test that imports once and checks both, so the suite runs faster and is easier to read.

Today SheetZeroInTransectSubsegmentAndFileOrder opens a frmMainSnag, imports quotes_and_dates.csv and checks the rows of grdStratum[0] against expected pipe-joined texts. StratumSheetsHaveTheirRowsAndTitlesOnly then repeats the same open and import. For each of the five sheets it checks rows() against 5, 4, 2, 1, 1, checks that column 22 of the header is "Date", and checks that datDataSet[k].DatabaseName equals db::path(). Both tests read the same state from the same import, so the second setup adds cost and nothing else. I'm folding the stratum-sheet loop into the first test, after the sheet-zero row checks, and renaming it SheetsInTransectSubsegmentAndFileOrder because it now covers every sheet, not just sheet zero. The same cleanup is probably happening in the correlation, optimal and label tests around this file.

The local array of expected sizes can't keep the name rows, because rows already holds the QStringList from gridTexts. I'll call it sizes and keep a short comment marking where the stratum-sheet part begins. Merging needs care: the loop must still check all five sheets with the same expected counts, the same "Date" title cell and the same DatabaseName comparison. The rows and title checks should keep their << k tag so a failing sheet can still be identified. Nothing outside this test needs to change.